On high-density screens the effect-font text is laid out in the surface's own units and then magnified. The result is blurry, and the effects do not fit the text. Shadow offsets, spray spread and texture tiles are all computed for ratio 1.

The text should instead be rendered directly at the surface's device pixels, so it comes out sharp. Positions, shadow offsets and spray should grow by the pixel ratio. Textures should keep their size in surface units.

Measuring must still report surface units, so that layouts do not change. At ratio 1 the output must stay exactly as it is today.

Today TAAFontEx::TextOut takes x and y as they come. When a shadow is on, it builds the text and shadow points from GetTextPoint and GetShadowPoint plus x and y. It passes e.Spray() to the mask unchanged. The mask's font is enlarged only by its supersampling scale. So a canvas with more device pixels per unit gets a face drawn at unit size, and the surface stretches it up afterwards. The fix belongs where the canvas is known: read canvas->PixelRatio() at the start of TextOut and carry it into everything that is measured in pixels.

The mask needs that ratio so that EnlargedFont can grow the glyphs. However, the mask also serves measuring, and measurement must stay in surface units. I therefore set the ratio through a small RAII guard that puts it back to 1 when TextOut ends. That covers early returns and exceptions alike. A plain setter pair would leak the ratio into later measurements the first time something threw. Positions go through a device() helper that rounds with lround. It returns the value untouched at ratio 1, so the existing output cannot drift by a rounding step.

For the shadow I compute the points inline rather than scaling the results of GetTextPoint and GetShadowPoint. I take the scaled offsets dx and dy and place the text at max(-dx, 0) and the shadow at max(dx, 0) from the device origin, and the same for y. That way the offset is rounded once, in device pixels. Scaling a combined point would mix a rounded offset with a rounded origin. I still need to check that this matches what GetTextPoint does at ratio 1, so that unscaled shadows land exactly where they do now. The spray radius scales too. Noise does not: it is a per-pixel grain, and it simply stays per device pixel.

The noise loops carry their own clamping and per-byte arithmetic. I move that into the shared row helper, AddRandomRow, which the blend code also uses now, and drop the local Clamp255. In AddNoise the draw order already matches memory order, so the swap is direct. FillNoiseColor is subtler. It draws red, green and blue for each pixel, but the bytes are stored blue, green, red. To keep the same random stream landing on the same channel, I swap states[i] and states[i + 2] before handing the row over. I also prefill the row with the font colour in byte order and keep half as n / 2. I am working on the image returned by Image() instead of the TBitmap wrapper, for the scan lines.

FillTexture would otherwise tile or centre the graphic on the device-sized fore bitmap, which would make textures look smaller on dense screens. When the ratio is not 1, I lay the texture out on a 24-bit bitmap of ceil(size / ratio), at least 1 by 1, and StretchDraw it onto fore. FillTexture reads the ratio from Mask()->PixelRatio(). That only works if it runs while the guard is alive, which it probably does from within TextOut, but I need to confirm no other caller reaches it.

Tests should show the following. At ratio 1 the bytes are identical to the current output, including with a shadow, spray, noise and every texture mode. At ratio 2, the shadow offset and text position double, and the text stays inside the box measured at ratio 1. For a fixed seed, the noise rows match what the old per-pixel loops produced. After TextOut returns, the mask's ratio is back to 1, even on the empty-text path and when an exception is thrown.